A draw-only run always exits with status 0, so a scheduler or script cannot tell a failed drawing from a successful one. It also cannot tell either from a run that found today's calendar already installed. A failure should exit non-zero; "nothing to do" should stay 0. Runs that were killed mid-write leave half-written temporary files in the cache and settings folders, and these pile up. At close, the desktop may briefly name a work bitmap that has already been deleted.

Today `ChooseDrawOnlySource` returns a bool. False means two different things: the user was shown "Nothing registered!", which sets `stopped_by_message_`, or today's calendar is already installed. `FormCreate` turns the message case into `kInteractive` and everything else into `kTerminate`. In the Qt entry point, `kTerminate` just breaks with `exit_code` still 0, and `RunDrawOnly` returns nothing, so its failures are lost too. I'll make the choice three-valued: draw, already drawn, or refused. `FormCreate` can then return a separate "already drawn" result. `kTerminate` then means an error the user was told about, and maps to exit 1, as does a false return from `RunDrawOnly`. I still set `stopped_by_message_` for the refused case, because other code probably reads it.

For the leftovers, only a run that holds the instance lock may delete files that look half-written. Without the lock, another instance could be writing them right now. So the lock state travels in the environment and in `DesktopOptions`, so the backend can clean its own copies. Preview passes false. The settings folder gets cleaned before the backend opens. I'm moving the store and form construction inside the try block so a failure there reaches the general error report, and flushing the store once the run ends.

The close currently seems to delete the work bitmap before the desktop's values are put back. Instead, the close query will only record whether the bitmap goes, and `FormClose` will delete it after the restore.

Tests should pin down that a stray `ovalin.bmp.tmp-…` file is gone after creation under the lock. They should also check that the work bitmap still exists when "Wallpaper" is written back, and that `RunDrawOnly` reports success.